When the window program is started, it is looked for beside the running program or at an install path fixed at build time. An install moved to another prefix therefore cannot find it. The window should start from a build tree and from an install under any prefix.

Today `ReplaceWithProgram` takes a program name, a folder to look beside and a separate installed path. `main` passes `RunningProgramFolder()` as that folder and `CORVINA_WINDOW_INSTALLED` as the installed path. The beside-folder search covers the build tree. The fallback, though, is an absolute location, so any relocated install misses. I would rather not add a third candidate or keep patching the absolute path. Instead, I make every candidate relative to the folder that `/proc/self/exe` resolves to, and the caller lists them in order. `RunningProgramFolder` becomes internal. With the trailing slash kept, joining is plain concatenation.

Some edge cases: if the folder cannot be read, I now fail at once with a reason, because there is nothing to join against. An empty list reports "no program to run". Only ENOENT moves on to the next path. The `CORVINA_WINDOW_INSTALLED` definition in the build setup probably needs a look, so that it becomes a folder relative to the binary. A test should pin down the fallback order, a non-ENOENT stop, and a relocated prefix.